Corvella has no way to take a color from another program as the seed. Users must retype it or use the eyedropper. Ctrl+V should make the clipboard's color the seed, and so should a "Paste as seed" item in the box menu, which should name the color it will take. Dropping text or application/x-color on the window should do the same. Text that is not a color should be refused: a paste shows a message quoting at most 40 characters, and a drop is turned away by the cursor. A paste must be undoable. A press that moves only a little must still count as a click.

Today a box's press records `pressedControl`, and the release decides whether a click happened. The test's "slide" step presses on one box, moves to another and releases there, and expects no click. Nothing in the window accepts drops, and the box menu stops at Undo, Redo and "Save the palette…". I am adding paste and drop as two more ways to set the seed. I am also letting a box be dragged out once the pointer passes `QApplication::startDragDistance()`. To do that, the window records `pressedAt` and calls `dragBox` from the mouse-move routing.

The drag changes how "slide" has to be driven. Starting a drag probably enters a nested loop that waits for the button. So the test presses, queues the move and release on a 50 ms timer, and then moves a tenth of the way toward the target box, which is enough to start the drag. That row is renamed to say a press dragged past the drag distance is no click. A new "nudge" step moves the pointer by (3, 2) and releases on the same box, which pins down that a short move still counts as a click.

I want one parser, `colorInput::fromMimeData`, behind the paste shortcut, the menu label and the drop. That keeps all three in agreement, and the parser can be tested without a window. The `colorsOffered` table pins down what it takes, with values worked out by hand. It accepts "#RRGGBB" and short hex in either case with white space around it, rgb() with commas or spaces, in capitals too, rgba() with an alpha of 1, CSS names, and black, which must not be confused with "none". It also accepts opaque application/x-color: eight bytes, channels of 16 bits, alpha ffff. It refuses six hex digits without '#', a channel over 255, any translucency or "transparent", a control character inside the text, binary, five megabytes of text, and x-color of the wrong size. The bare hex case matters because a box's own clipboard text is blue-green-red hex ("C89664" for 100, 150, 200). Reading it back as RGB would probably give the wrong color, so it must be refused.

The harness gains a `setMimeData` helper. It reads "text T" with %XX escapes, "x-color HEX", and "N bytes of C". A "drop" step sends a QDragEnterEvent to the main form and sends the QDropEvent only if the enter was accepted. Otherwise it notes "refused by the cursor", which is what a user sees. A "clipboard" step writes the helper's data to the clipboard. The clipboard read-out gains "unchanged", because a five-megabyte expectation cannot be written in a row. `pressEverything` now also tries a drop while something modal is open, and that drop must not act.

The rows cover the outcomes. A drop of text or x-color sets the seed. A drop of no color gives no message and redraws nothing. A paste after clicking box 3 takes rgb(1, 2, 3). A paste of non-color text gives the exact message. Pasting from the menu shows "Paste #4682B4 as seed" and takes steelblue. A huge clipboard is quoted by its first 40 characters. Undoing a paste of black returns to palette 0. The existing menu row now lists "Paste as seed" without a color, because the test clipboard's text there is probably not a color.

One check needs loosening. `strayProposal` asserts that every proposal lies within the slider's spread of the seed. A paste or drop can move the seed far away while kept boxes keep their colors. So the check now skips the kept indices and takes them as a parameter, and the call site passes the row's `kept`.